The command-line calculator can only size a bearing from a load and a speed. It cannot check a bearing whose diameter and length are already proposed, and it cannot save a chart or an HTML report of the results. Users want all three: the check, the chart and the report, from the command line.

Today the Options struct holds the mode, the case texts, the group, the output format and the batch settings (CSV dialect, separator, encoding). It has nothing for checking a given d × L or for writing chart or report files. The parser and the run dispatch both read this struct, so the new choices need fields here first. I'm adding a `check` flag, `diameter` as raw text, an optional `temperature` text, `sortByUse`, optional `chart` and `report` paths, and `chartKind`. I'm leaving these as strings and optionals rather than parsed numbers because the other case inputs are kept as text too, and the runs parse and report them.

`ChartKind` is a small enum with PV and Design, defaulting to PV. The sizing chart with --all draws small multiples of the p–v diagram. The parser has to keep rejecting --list-materials together with --chart or --report, and sort should only apply with --check --all. Tests should pin down the PV default, the parsing of the chart kind, and the empty optionals when no option is given.